The encounter log only says that two vessels started and stopped encountering each other. It records their bearings, the distance and free-text descriptions. For collision-regulation analysis we need more. Each encounter should report both vessels' decisions, the deciding rule and the time to collision. It should note once when the stand-on vessel ends up at close quarters. When the encounter ends, it should report how close the vessels came and which way each one turned.

Today EncounterWatcher works on name pairs alone. Each frame it builds a set of (name, name) pairs and compares it with `_open`. A new pair is logged as "created" with bearings, distance and descriptions, and a missing pair as "resolved" with only the two agent names. Nothing survives from the start of an encounter to its end. That is why the resolved record cannot say anything about closest approach or manoeuvres. The vessel mains are also about to own a collision-regulation table whose encounters carry a serial, two participants and their decisions.

My plan is to key a map on that serial, `_openEncounters`. Each entry is an OpenEncounter that holds the names, decisions, rule, start yaw, most-to-port and most-to-starboard yaw deltas, the running closest distance, a close-quarters flag and a `seen` flag. Each frame I clear `seen`, walk every main's collision-regulation table through WatchTable, and resolve any entry that was not seen. When I resolve, I classify each vessel's turn as none, port or starboard against a small threshold, so that course noise doesn't count as a turn. The `closest` field starts at -1 to mean "not measured yet". The close-quarters note must be written only once per encounter. Other encounter tables still go through the old pair path, which moves into UpdatePairs.

Tests should cover a crossing case and check that exactly one created and one resolved record come out for each serial. The closest distance should be the minimum over the encounter. The turn side should be reported correctly, with "none" for a vessel that holds its course.